Opening a single picture in a big or slow folder freezes the window until every file in the folder has been listed and checked. Even the picture that was asked for does not show until then. The picture should appear at once, with the rest of its folder arriving afterwards, and the listing should be cancellable when something else is opened.

Today `folderPictures(path)` does all the work synchronously. It lists the folder, checks each candidate by its name or else by reading its first bytes, sorts the results naturally, and only then does `openPicture` build the `CollectionOpen`. I want the listing to run on a worker while the named picture opens alone. That needs three things in this header. First, an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working, so a cancelled listing returns nothing. Second, a way to name one picture exactly as it would be named among the folder's entries, so the lone picture and its later place in the full listing match. Third, `isFolder`, so the caller can tell a folder from a picture. I also want names that carry a picture extension to be accepted without being read, because reading every file's first bytes is probably where most of the slowness comes from.

There are edge cases. A folder with no pictures still throws `AppError`. The picture may disappear while the listing runs, which should give `current == 0`. When stop is raised midway, the result must be empty and not a partial list. Tests should check that `namedPicture`'s entry equals the corresponding entry from `folderPictures`, that a preset stop yields nothing, and that a wrongly-extensioned name is still accepted by its extension.